The project's internal helpers, such as the g_of_theta table reader and its interpolation, sit in the global namespace. Their generic names can clash with user code or other libraries linked alongside. They should move into a project-internal namespace, and every caller and test should keep building and behaving the same.

Today this header declares g_of_theta_table, g_table_status, read_g_of_theta_table and interpolate_g_of_theta at global scope, next to interpolate_data. The same is true of other internal pieces, like sincos_block and work_buffer. Names like these could collide with a user's own symbols when the library is linked into a larger program. I want them inside one internal namespace, vantrel_internal, which marks them as implementation detail. I'll leave interpolate_data where it is for now. It sits before the new namespace opens, so its scope doesn't change, and whether it should move too still needs a look.

Qualifying every use by hand would touch many lines across sources, tests, benchmarks and fuzz targets. A file-scope using-directive placed after the includes in each consuming file keeps their bodies unchanged. Files that define these functions, such as the work_buffer and matrix-product sources, need the namespace opened around their definitions. Otherwise the out-of-line definitions would not match the declarations. A file that has an anonymous namespace must keep it nested inside. The existing tests should keep passing unchanged. A build check should show there are no leftover global definitions and no link errors.